When the serial port cannot be opened, the program only prints "Unable to open COM port" on standard output and gives no reason. It should say on standard error why the open failed and which serial ports exist, so users can pick the right one.

Today a failed open leaves standard error empty. The large-input test relies on that: it feeds a hundred megabytes of valid lines with a port that does not exist and expects an empty `r.err`. That check also served as the proof that the parser stayed silent on valid input. Once the failure is explained, standard error will start with "chexflash: " plus the port name and the system's reason ("No such file or directory" for the missing `kNoPort`). After that comes a hint listing the machine's serial ports, or saying that none were found.

The port list depends on the machine running the test, so an exact match on standard error can no longer work. I check that it starts with the reason line. The "nothing from the parser" check then needs a form of its own. Asserting that no "NOTE" text appears probably covers what the parser would report on valid lines, but I want to confirm its message prefixes. Standard output, the exit status 1 and the memory bound stay as they are.